When a WebDAV back-end is destroyed after the pool has dropped its connection (from idling or after a failure), the empty file it uses as the source for creates is left on the server. Other clients see it until a listing an hour later removes it. The file should go with its back-end whether or not it is still connected.

Today the destructor deletes `emptySource_` only when `connected_` is true. It sets a `CancelToken` bounded by `kDavTempRemovalMs` and sends a DELETE, so the cleanup is skipped whenever the connection has been dropped. That is a normal state for a pooled back-end, so the stray file is common rather than rare. I want to keep `emptySource_` being non-empty as the only condition. When `!connected_`, I will call `connect()` inside the same time-bounded cancel scope, then send the DELETE only if that connect worked. If the connect fails, the destructor still finishes and the file is left for the hourly listing. The other route would be to delete eagerly whenever the pool drops the connection, but the back-end still needs the file after reconnecting, so tying removal to destruction is simpler. `disconnect()` still runs at the end.

The test should run both cases: destroy a still-connected back-end, and destroy one after an explicit `disconnect()`. In each case it should check that the source stats as not found and that the created file survives. Between the two runs it should remove that file so the second run starts clean.